The station logic (scanning the Stations folder, filling the station list, playing a station and selecting a station tile) lives directly on the main form, tangled with unrelated UI code. It should be grouped into one separately reachable part of the form, so it can be read and tested on its own. The tests should keep passing against the new entry points.

Today TForm1 carries station handling as its own members. FormCreate reads the Stations folder by calling Button2Click(this) and fills the list through a free FillStationList(). LoadConfig calls form->PlayStation(...) with the last station. The tests call Form1->SelectStationTile(...) directly. Reusing a button click handler as a startup step hides what actually runs. A free function next to form methods also leaves no clear boundary around the station code. I am moving these operations into a StationViews member of the form, with ScanStationFolder, FillStationList, PlayStation and SelectStationTile. Making it a member rather than a separate global keeps it tied to the form's lifetime and gives callers one obvious place to reach.

Every caller has to follow. The two startup steps in FormCreate and the PlayStation call in LoadConfig need updating, and the FillStationList lambda must now capture this. In this test file, the two SelectStationTile calls need the same treatment. Other callers, such as a remaining Button2Click handler, probably need a look too. The behaviour should stay the same, so the existing tests pin that down. Codes name stations 1, 3, 5, 18 and 20, with or without a tile (3.gif is deleted first), and each must still play. Selecting tile 4 after a right press must still play station 4.